The top of SantoorEngine::render has grown long. Before any sample is ticked it runs four separate course-wide passes inline: hand damping, waking sympathetic courses, bridge coupling, and the post-strike pitch glide. These sit above the sample loop and make render hard to read and review. Any one pass is hard to find or reason about in isolation. I want render to read as a short sequence of named steps. Each pass should be its own readable unit with its explanatory comment. Behaviour and audio output must stay exactly the same, with no change to ordering or results.

Right now render, after the redesign check and the optional releaseSectionPacks for referenceTick, does four jobs inline over tuning.courseCount. First it sets each course's damperTarget. When params.damping > 0 and sustain < 0.5, held courses and courses with a pending contactCountdown get 1.0. Other courses get an exponential based on their frequency and a tau that depends on damping. Otherwise every course gets 1.0. Second, if any active course is struck and resonance is positive, it activates every inactive course, calling releaseSectionPacks for each one and resetting struck and the quiet counters. Third, it sums the impedance of active courses, weighting struck ones by 3, and derives bridgeCoupling. Fourth, it decays glide by an 80 ms factor and retunes the loops of each course that has glide or a glideRefresh pending. When packsHeld is set, it also copies the allpass coefficients into sectionPacks.

Nothing is broken. The problem is that roughly eighty lines of block-rate setup sit in front of the per-sample loop, so the structure of render is buried. I plan to move each pass into its own private member function: updateDampers, wakeSympatheticCourses, updateBridgeCoupling and advanceGlides(numSamples). render then calls them in the same order. The header gets matching declarations next to detectQuietCourses, under a short comment saying these are the course-wide updates done before any sample is ticked. Each block's existing comment moves with it to become the comment above its function.

I could merge the loops, for example by computing anyStruck and bridgeImpedance in one pass over the courses. I am not doing that. The order matters: waking sympathetic courses changes course.active, and bridgeImpedance has to see the newly woken courses. Glide only touches active courses, so it also sees them. Keeping four separate passes, called in exactly the old order, keeps the results bit-identical. Each function just declares its own courseCount from tuning.courseCount, so the local in render goes away. I need to check that nothing later in render still uses courseCount. The sample loop probably has its own bounds, but I have to confirm that before deleting it.

I mark the functions noexcept to signal that they are audio-thread code. The bodies use std::exp, std::pow, std::clamp, splitTaps and releaseSectionPacks. I should check that splitTaps and releaseSectionPacks cannot throw, because a throw from a noexcept function would terminate. I believe they are plain state updates, but it is worth a look. advanceGlides needs numSamples for the decay factor, so it takes that as a parameter. The other three use only member state.

Edge cases stay as they were because the logic is moved, not changed. A block with referenceTick true still releases the packs before the wake pass. packsHeld can already be false when advanceGlides runs, because releaseSectionPacks was called earlier or during the wake. In that case the sectionPacks write-back is skipped just as before. The bridgeCoupling formula still uses float 0.006f * params.resonance widened to double, and that precision detail has to be kept.

For tests, the useful check is a render regression test that feeds a fixed note and pedal script through render. It should compare the output buffers sample for sample against the output from before the change. It should cover strikes with resonance on, so sympathetic courses get woken. It should cover damping with sustain below 0.5, and a glide in progress with packs held. Exact equality is the right bar, since nothing numerical should move.